The library can run only one FlashLoad per process, because some job state is process-wide: the held-back word and the file-system chip table. Hosts that drive several handsets, one per thread, need each session to carry its own state so that simultaneous jobs never interfere.

Today the programming path keeps the held-back word in a file-scope g_heldBack. TalkToFlashloader clears a process-wide chip table through FsChipTableClear() with no argument, and FsChipTableBytes() exposes that table. Two sessions running at once would overwrite each other's held-back word and chip list. That is why the header says only one FlashLoad may run per process. I am moving both into Session as heldBack and fsChipTable. The held-back word is already reset at the start of HoldBackWord. The chip table is already cleared per handshake. So there is no need to reset either of them in FlashInit.

The lifecycle test currently scribbles on the global table and expects FlashInit to zero it. Once the global table is gone that expectation has no meaning, so the test becomes a check that a fresh session is linked and the ports are named. The handshake test should read session->fsChipTable.bytes across two runs, to confirm the table still holds only this handset's chips. The header text must describe the new contract: one job per session, and independent sessions may run at the same time.